The picture element is now a label element kind that the factory creates, but the shared sample helper gives it none of its own fields. Round-trip and older-format tests therefore cannot show that a picture's file name, aspect-ratio and auto-size settings survive saving and loading.

SetOwnFields fills in each kind's own fields by casting the element: TKxAddText gets Before and After, and TKxParagraph gets multi-line Text. There is no branch for TKxImage, so a sample picture would keep whatever its constructor gives it. Values left at their defaults prove nothing when a record is written and read back. I will add a branch that sets FileImage to a name that does not exist, AspectRatio to false and AutoSize to true. These are probably the non-default values: the factory test expects AutoSize to come back false from an older record.

I assign FileImage directly and do not call SetFileImage. That setter returns early when DataBase is set, and otherwise tries to load the file and shows a message if the load fails. The samples are probably data-bound, so no picture is looked for, but the name is still stored and has to round-trip. The older-format factory test needs the matching adjustment: it chops the trailing AutoSize byte and checks that AutoSize comes back false.